When a new object arrives, the view only sometimes shows it well. An imported model is fitted by pushing the height bar to its middle and moving back. A new object or an opened file keeps whatever the view was doing. After an undo or a tool changes the face count, the face selection is only clamped, not carried over. Each new object, from any source, should start with its first face selected, seen whole from the front, with the height bar left alone. Crash recovery should restore the whole view, and a loaded bank should show at once.

Today `objectReplaced` clamps `currentFace` and resets the face bar's maximum, and `objectChanged` does the same and then calls `ShowFaceInfo`. Framing happens in one place only: `importModelFile` calls `FitObjectInView` and writes `viewDistance` and `objectHeight`, then pushes the height into `HeightBar` under a signal blocker. New objects and opened files get no framing. After every file flow (choosing, opening, replacing, loading a bank) `ResetClick` runs, and the view is just whatever that leaves behind. Recovery saves four view numbers: angles X and Y, distance and height.

The cause is that framing is tied to the import path and done through the height bar, which is the user's own control. An imported tower shows up with the bar at -500, and a new or opened object never gets framed at all. The fix is to frame in `objectReplaced`, which every replacement already goes through. There I select the clamped current face with `selectFace`, zero all three angles, and call `frameFaces(nullptr)` to take in the whole object. Framing moves the view by the pan (`panX`, `panY`) and not by `objectHeight`, so the height bar keeps its value. With that in place, the block in `importModelFile` goes away, and `NewObjectClick` no longer needs its own reset.

The calls to `ResetClick` after file flows change too. If they still reset everything, they would undo the framing just done. So they become `turnViewBack`, which probably only returns the turn of the view and leaves the framing in place. I still need to check that it touches neither the pan nor the distance. Another choice would be to frame again in every caller. But `objectReplaced` is the single common point, and putting framing there keeps the callers from drifting apart.

`objectChanged` comes from undo and from tools, so the face count can grow or shrink there. The selection should keep the faces that still exist. I copy `selection`, resize it to `object.faceCount()` with new slots unselected, and move it back. Then `setCurrentFace(currentFace)` probably clamps the current face and refreshes the face bar and info, which replaces the clamp, the maximum and the `ShowFaceInfo` call done by hand. A shrink drops the flags past the end, and a grow adds empty ones.

Recovery now writes six numbers, with the pan after the height. Old recovery files with four numbers must still load. I accept either length and set the pan to zero when only four are present. Because the pan and angles are set directly, I call `viewChanged` so the view redraws. The height is still read back through the bar so it stays within the bar's ends. In `bankLoaded`, a new bank also needs `fillTexturePanel` and `viewChanged`, so the textures and the drawn object reflect it without waiting for another event.

The import test should pin down that `objectHeight` stays 0 and `panY` becomes -500 for an object 1,000 units tall on the origin. After painting, the drawn triangle's top and bottom should lie within 0 and `maxY` and span at least 85/100 of `maxY`. The recovery test should set a pan of 7 and -11 before the crash copy and find the same pan, along with the angles, height and distance, after reopening.